Every caller of the memo-lines updater has to pass a rewriting callback. It exists only so the caller can tell its own edit of the memo apart from typing. This makes the interface awkward and easy to misuse. The updater should keep the memo's change handler from reacting to its own transliteration edit, with no help from the caller.

Today TMemoLines::Update takes a std::function<void(bool)> and calls rewriting(true) before Rewrite and rewriting(false) after it. This happens when the freshly converted lines hold letters the code page lacks, on the first round. The caller probably uses that bracket to set a guard flag, so that its memo-change slot does not start a new update or readout refresh in the middle of the rewrite. The guard belongs with the edit itself, so I will put a QSignalBlocker on FMemo inside Rewrite, for the length of that single document edit. The lines still follow the change through the document, so conversion is not lost. A blocker is scoped, so it also unblocks if an exception leaves Rewrite, which a pair of callbacks does not do.

The signature loses the callback, the comment now says the box's signals are blocked, and <functional> is no longer needed in the header. The caller's flag and lambda go away. Its private RefreshReadout is probably dropped with them, but where the readout gets refreshed now still needs a look. A test should type a letter the code page lacks and check four things: the memo shows it transliterated, the caret stays after the same characters, one undo brings the typed text back, and the memo's textChanged handler does not fire during the rewrite.